After an upload batch, the FTP worker checks the result by listing the whole target folder. When the batch is small but the folder holds many entries, that check costs far more than the transfer is worth, and it grows with the folder. The check should cost about as much as the batch. It should still fall back to a full listing whenever the server cannot answer for a name directly.

Today do_scan always sends CWD and then LIST for the folder, even for a names_only scan whose store already says which names are wanted. So the cost follows the size of the folder, not the batch. SIZE costs one round trip per name. I'll use it once the last listing of this same folder held SIZE_LIST_LINES (16) lines per wanted name. To judge that, the header needs a few new members: the path listed last (sized_path_), its line count (sized_lines_), and a per-connection flag, size_refused_. A folder being uploaded into only grows, so the old count stays a lower bound. SIZE counts bytes in the transfer type in force, so scan_names first switches to binary. Sizes are flagged on-request when the options say SIZE is unreliable. Each SIZE goes through a quiet error handler. A refusal leaves r not executed, and do_scan then clears the store and lists instead.

The names are asked in order, and the first failure ends the run. So the refused name is the wanted entry at the store's current count. If the listing then shows that name as a file and not a folder, the server simply won't SIZE files, and size_refused_ stops further attempts on this connection. A missing name or a folder doesn't count against SIZE. A stop mid-run must return true with r not executed. The SFTP worker gets the same shape using LSTAT. Tests should pin down that a small batch in a large folder skips the listing and still reports sizes, missing names and folders correctly.